The preview player opens one audio stream and one video stream and then stays on them. Subtitle streams are never decoded or shown. A file with several audio tracks, angles or subtitle languages cannot be switched while it plays. We want subtitles drawn over the picture when the file has video. We want the player to be able to change the audio, video or subtitle stream of the open file on the fly, and to turn subtitles off, with the new stream starting at the current position. We also want stream and information details available from the open file's container.

At present OpenComponent treats anything that is not audio as video. FStreamIndex holds only audio and video indices, and although the array has a kSubtitle slot, nothing fills it. ReadThread starts FVideoThread and FAudioThread once and runs until abort. There is no subtitle thread, no subtitle queue and no drawing. Nothing can close a component or open another one mid-play. The open handshake signals success and reading starts straight away. So the owner has no moment to look at the opened container before packets start being consumed.

For subtitles I add a decoding thread FSubThread that fills a TSubtitleQueue. The methods SubtitleThread, CurrentSubtitle and DrawSubtitle go in a separate PlaybackSubtitle.cpp. Subtitles only make sense drawn onto the video bitmap, so OpenInput looks for a subtitle stream only when video opened, related to the audio or video stream. VideoDisplay draws the subtitle for the last picture's pts. I track FDrawnSubtitle by Id and FShownText, so VideoRefresh can redraw when a subtitle starts or ends between frames, or arrives while paused. Without that, a paused frame would never show a late subtitle. Ids come from a counter, FSubtitleIds, that only the subtitle thread touches.

Switching is the harder part. I could abort everything and reopen the file at the current time, but that throws away the container and the clocks. Instead I hold the read loop: FHoldReq and FHeld are guarded by FOpenLock and signalled through FOpenCond. The reader parks at the top of each iteration and reports that it is held. SwitchStream then closes the old component (CloseComponent), opens the new one through OpenComponent and starts its thread (StartDecoder), then releases. The caller takes the player's data lock, so the display does not touch the picture or subtitle queues meanwhile. FHoldReq starts true, which also serves the open case. The player attaches FProbe to FormatContext() before ReleaseReading, so probing sees the container undisturbed. Close must notify FOpenCond, or a held reader would never see FAbort. FStreamIndex becomes atomic because the display and the player read it while a switch writes it.

Closing audio needs care. When there is no device, FSilentThread stands in for it and would keep running after its stream is gone. FAudioStop ends that loop without setting FAbort on the whole playback. When SwitchStream returns false, for a wrong kind, a bad index or a decoder failure, the previous stream must stay in place. So I check the index kind before tearing anything down, and OpenComponent now rejects codec types other than audio, video and subtitle.

The new stream's packets begin wherever the reader is, which is ahead of playback. So after a real switch the player seeks backward to the current position. If a seek is already outstanding, FCurrentPTS is stale, and its target, FSeekPos, is the better estimate. FPositionStale is the flag for this. It is cleared in UpdatePosition only once FSeekReq has dropped and the clock is valid, which keeps a pre-seek clock from being taken as current. The position is clamped at the start time. Switching subtitles off needs no seek, and neither does re-selecting the same index.

Tests should cover these cases: opening a file with subtitles shows them only when video exists; switching audio mid-play resumes near the same time without a gap; switching to an invalid or wrong-kind index returns false and leaves the old stream playing; setting subtitles to -1 clears the drawn text; and closing while reading is held, or while a silent audio output runs, returns promptly.